On both multiserver types, the `_record` method's docstring signature leaves out the receiver. Introspection tools that read it, such as `inspect.signature` and `help()`, probably describe the method wrongly, especially when it is looked up on the class. `_record` should report its parameters the way other C methods taking self do. Nearby over-long lines should also fit the project's line width.

The method table for `_StandardMultiserver` gives `_record` a text signature of `_record(steps, every, start, /)` followed by the `--` separator. The interpreter parses that into `__text_signature__`. For a method, the convention is that the first parameter is the receiver, written with a `$` prefix, so introspection knows to drop it once the method is bound. Without it, the signature seen through the class probably lacks the instance argument. That makes it inconsistent with how such methods are meant to look. The fix is to write `$self` as the first parameter and keep the positional-only marker. I am not changing the argument converters in `Entry::longQuery` or the method's behaviour.

The same text appears in the `_StandardNetworkMultiserver` table, so it needs the identical change. While I am here I also wrap the long `longQuery` template line and split the docstring so the signature sits on its own line. Similar over-long lines in a test and in the `doubleBlock` helper get wrapped too. A test should check that `inspect.signature` gives `(steps, every, start, /)` for a bound `_record` on both types.